Most of the product classes in the Python bindings are still placeholders. Only Swap and a few others can be constructed and priced. The rest cannot be used from Python at all: EquityForward, EuropeanSwaption, CrossCurrencySwap, BasisSwap, FixFloatCrossCurrencySwap, FxForward, FxOption, EquityOption, CreditDefaultSwap, CapFloor, CapletFloorlet, RateFutures, ScriptedProduct and Portfolio. Users need each of these as a real class under its existing name. Each should share the Swap class's protocol, and a pricing context should be able to evaluate it with its native pricer. A portfolio should evaluate its members.

The binding table is an X-macro list. Each entry is either KX_CLASS(Name, definer), which registers a real class through its define function, or KX_PENDING(Name), which leaves the class as a placeholder. Today Swap and EvaluationResults are real, and the products I care about are all pending. The loans, the bonds, InterestRate, PayoffOps and the XVA classes stay pending for now. Switching an entry is a one-line edit in this file. It only works if every named definer exists and links: define_equity_forward, define_european_swaption, define_cross_currency_swap, define_basis_swap, define_fix_float_cross_currency_swap, define_fx_forward, define_fx_option, define_equity_option, define_credit_default_swap, define_cap_floor, define_caplet_floorlet, define_rate_futures, define_scripted_product and define_portfolio.

The shared protocol (to_dict, keys, __getitem__) is written only for Swap right now, along with its private ProductRow table. I'm moving both into a protocol header under pricing::products, so every record gets the same behaviour by specializing ProductRow. The alternative is copying the Swap file per product, which would drift quickly. Pricing dispatch also has to grow. Cashflow-style products go through a generic price_cashflows under the context's CSA policy. Closed-form products get their pricer with a SingleCurveCSADiscountPolicy attached, except futures, whose pricer takes no policy. The European swaption needs the context's Hull-White configuration. A Portfolio should be routed before the initialization check and evaluate each member through the same path as a single trade.

Tests should check three things. Each newly enabled name is a real class and round-trips through to_dict and keys. Pricing each product picks the intended pricer. A swaption without a configured pricer fails with a clear error instead of a crash, and a portfolio's results match evaluating its members one by one. I'm also adding testing probes for products so they can be reached directly.